The stroke loop does more work every frame than the stroke needs. On each frame of a stroke, the frame procedure re-reads the pace's forces from the rowing settings through member pointers, and for a left turn it negates the side forces again. This happens even though none of those values change while a stroke is running. The per-frame path should be as lean as possible, because it runs every tick alongside a dozen native calls. Each frame should use forces fixed once when the stroke begins. Pushes, gates and the order of native calls must stay exactly as they are.

Today strokeFrame takes the pace and the course and reads rowingSettings on every call. For a straight course it dereferences s.*pace.straightForce. For a turn it dereferences turnSideForce, turnForwardForce and turnSideMiddleForce. On the left course it also applies negated to the side and centre-side values. rowAtPace calls strokeFrame once per iteration of the while loop that runs as long as the clip is active. So every frame pays for member-pointer loads, and on the left course for two negations, all to produce numbers that are constant for the whole stroke. Alongside this, the paddle procedures and controlHeldByName are being moved inline in their headers to trim per-frame call overhead. This is the matching step for the force values.

I plan to add a small StrokeForces struct holding side, forward and centreSide, and a strokeForces(pace, course) function that fills it. Straight gives zero side, straightForce as forward, and zero centre-side. Right takes the three turn forces as they are. Left takes them with side and centreSide negated. I call it once in rowAtPace just before the loop and pass the result by const reference into strokeFrame, so each push argument becomes a single load. I keep the switch on course inside strokeFrame rather than storing something like "which paddle gates" in the struct, because the gates differ in more than one value. The straight case uses straightGatePaddle together with bothPaddles, and the right case has the optional fixedLeadForward lead push. Folding all of that into data would hide the logic for little gain.

The main edge case is timing. The forces are now captured when the loop starts, after the waits that come before it. If the settings changed in the middle of a stroke, the old code would pick up the new values but the new code will not. That looks acceptable, since a stroke is short, but it is a real difference. The negation has to land on exactly the same two values as before, leaving forward untouched. A test should pin down the push arguments for each course: straight gives (0, straightForce); left gives the negated side, forward, and negated centre-side; right gives the optional lead push followed by the unnegated triple.